The code layout across the sources is inconsistent. Some lines run past the column limit, and some wrap badly. One example is a binary operator placed at the start of a continuation line. The whole tree should match a single formatter configuration, so that diffs stay clean and reviewers stop arguing about layout.

This fuzz harness has two spots that do not match the formatting the rest of the project is moving to. The Require call in the folder helper breaks its condition so the continuation line starts with &&. The wanted style keeps the operator at the end of the first line. The ImportDump call inside runInside is wrapped across two lines, but it fits on one line at the wider column limit. Neither change alters behaviour. The same file writes the input, runs ImportDump with the same device pick and DecodeContext, and returns 0.

I'd rather run the formatter over the whole tree than hand-edit files. That way the import/export functions, the test data rows and the rescue lambdas all come out the same. Only whitespace and line breaks should change. A normal build and the existing tests passing unchanged is enough to check it. No new test is needed.